A transaction on a busy bus can take a late reply meant for an earlier command, or a line from another module, as its own answer. For example, a late name reply can be read as a configuration, or another address's reply can be accepted. Transact should reject lines that cannot be the answer to the command sent: a wrong address or the wrong fixed form. Existing tests, including the RFC 2217 escaping test, must still hold.

The RFC 2217 test scripts the peer to answer "$012\r" with "!01", an escaped 0xFF pair and a CR. It then expects Transact to return "!01", a single 0xFF and a CR. The point of that exchange is that IAC bytes are unescaped on the way in. It is not about the reply's content. Once Transact checks replies against the command, "$AA2" has a fixed form: the address followed by 6 or 4 hex digits. A line of "!01", one 0xFF byte and a CR fails that form, so it would be dropped as foreign and the test would break for the wrong reason.

I can't build a configuration reply that is valid and still contains 0xFF, because the digits must be hex. A simpler fix is to send a command whose reply is checked by address only. "$01M" fits: its reply "!01…" carries the matching address and has no fixed length, so the 0xFF byte still passes through untouched. The command string appears in three places: the peer script, the command given to Transact, and the expected bytes the peer received. All three must change together, or the peer won't recognise the request or the final comparison will fail.

Everything else stays as it is: the negotiation, the line setting to 19200, the purge, and the raw frame with its doubled 0xFF. The test should still pin down both escaping directions and the exact byte stream the peer sees.